When an item's current name already holds a control character such as a tab, any new name that keeps it is refused, and the preview shows no new name. The item cannot be renamed at all. A new name should be refused only when it gains a control character the old name lacked. Characters the old name had may stay, as often or less.

Today `previewText` takes only the new name and hands it to `parseNewName`. Any control character in that name marks the target invalid. The run and the preview both refuse it, with no regard to where the character came from. That punishes the common case of an existing file with a stray tab or carriage return: the user cannot even fix its case. The rule belongs in `parseNewName`, which both the run and the preview go through. So I pass the old name to it, and `previewText` gains an `oldName` parameter that it forwards. In `runPass`, the `name` being renamed is already at hand, so I pass it along. In the header I default `oldName` to an empty string so that other callers keep the strict behaviour. Those callers probably still need a look to see whether they should pass the real old name too.

The comparison should count each control character. A kept character is allowed as often as it occurs in the old name, or fewer times. One more copy of it, or a different control character, counts as gained. Letter case around it and moving it into a sub-folder level must not matter. Tests should pin these cases down. A name with two tabs where the old one had one is refused. A tab that becomes a newline is refused. An old empty name keeps every control character refused, and U+0085 is still no such character.